The network fault test for the record's shipper is unreliable in the case where the server, not the network, must end a transaction the silent shipper leaves open. The test watches for a session that is idle in transaction to appear and then go away. That window can be brief or missed entirely, so the check can fail even when the server did end the session. I want the test to pass or fail only on whether the server actually ended a session during each such fault, not on when it happened to look.

Today, for faults marked serverEndsTheTransaction, the test polls pg_stat_activity for this database's sessions in state 'idle in transaction'. It asserts that exactly one appears within kReplyMs, then expects the count to drop to zero within kReplyMs + 5000. That asks a sampled snapshot to catch a short-lived state. If the shipper's open transaction is ended before a poll sees it, or if more than one session is in that state at once, the ASSERT fails even though idle_in_transaction_session_timeout did its job. The hard ASSERT on seeing the count at 1 is the fragile part.

Rather than observing the transient state, I'll observe the outcome. pg_stat_database keeps a cumulative sessions_fatal counter per database, counting sessions the server terminated with FATAL, which includes the idle-in-transaction timeout. I'll replace idleInTransaction with an endedByServer lambda that reads that counter. Before each fault's start, after the link is confirmed healthy, I'll record it as endedBefore. For server-ending faults I then wait, within kReplyMs + 5000, for the counter to exceed that baseline. Because it only grows, a poll can't miss it. Comparing against a per-fault baseline rather than zero keeps earlier faults from satisfying later ones.

One caveat is that sessions_fatal counts any fatal termination, so an unrelated FATAL in the same database could satisfy the check. In this stand that is probably acceptable. The proxy-mode expectation of Hold stays as it is. The sessions_fatal column needs a reasonably recent PostgreSQL (14 or later, I believe), which still needs confirming for the test server.